The preview code repeats itself in ways that invite drift. The layout has two lookups, one for the cells meeting a rectangle and one for the labels, and their bodies differ only in which band fields and which list they read. The canvas works out "the rows in view" by hand in several places. The benchmark and the tests reach into the layout to do the same sum, and each keeps its own copy of small helpers such as an image crop. I want each of these written once, so that a later fix to the row range or the overlap test reaches every caller. Behaviour must not change.

Right now `CellsIn` and `LabelsIn` on `PreviewLayout` are the same loop written twice. Each asks `RowsIn` for the band rows that overlap the rectangle's top and height. For each band it walks a slice of a place list, either `places_.cells` from `firstCell` for `cellCount`, or `places_.labels` from `firstLabel` for `labelCount`. It keeps the index of every place that `Meets` the rectangle. `SheetCell` and `SheetLabel` both have `x`, `y`, `width` and `height`, so the bodies differ only in the list and in which band fields give the slice.

I'll fold both into one private member template, `PlacesIn`, that takes the list and a small callable mapping a `Band` to its (first, count) pair. Each public lookup then becomes one line with a lambda. I considered a pointer-to-member pair for the band fields, but a lambda is clearer at the call site and needs no extra overloads. A plain function over a base type isn't possible, because the two place types share no base. The template is only used in this source file, so declaring it in the header and defining it in the .cpp is fine. The indices stay in the same order, row by row and then by position in the list, so callers see the same results.

On `PreviewCanvas`, `AskForView`, `TakeDrawn` and `Drawing` each call `layout_.RowsIn(view_.top, view_.height)`. I'll add a public inline `RowsInView()` in the header that returns the half-open [first, last), and call it from all three. Being public also lets the benchmark use it instead of computing the view itself. One thing stays as it is: `TakeDrawn` also guards with `row < rows_.size()`, while `Drawing` and `AskForView` don't. I'm leaving both exactly as they are, because this work is meant to be a pure restructure.

Other pieces move along with this. The stale header comment on `RowDrawn` ("the material of each row... (tests)") gets corrected. The benchmark's `Median`, `Verdict` and its inline printf go into a separate bench helper. The `Crop` copies, one in a test fixture and one in a test source, become a single `formstest::Crop` declared in the shared test header, and the fixture calls must be qualified to use it. For tests, the existing preview tests should pass unchanged. It is also worth checking that `CellsIn` and `LabelsIn` still return the same index sets for rectangles that straddle band edges, for empty rectangles, and for bands that have labels but no cells.